Computing the robust figures for long columns (more than 5000 values) is slower than it needs to be. For each column, the 10% and 20% trimmed means and the D'Agostino K² normality test together walk the column's values six times. Each walk is one long chain of dependent long double additions. On wide files with many rows, that time adds up. I want these figures computed in fewer passes over the data, with results identical to today's bit for bit: the same trimmed means as R's mean(trim=), and the same K² statistic and p-value.

Today measure_column calls robust_stats_but_mad, which fills the interval, both trimmed means and the quantiles, and then calls normality_test on the same selected copy. Past Shapiro-Wilk's 5000 values, that test is dagostino_k2. Each trimmed_mean goes through r_mean, which mirrors R's two-pass mean. It sums the stretch in long double and divides to get s. If s is finite, it then sums x − s and adds that sum divided by the count. dagostino_k2 also takes two passes: one for the mean and one for the second, third and fourth powers of the deviations. That makes six sequential walks, each bound by floating-point add latency rather than by memory.

The sums are independent of each other, so the walks can be fused into two passes that carry every accumulator at once. The bits must not move, so each accumulator still has to take its terms in the order the values stand. I can't reassociate or vectorise in a way that reorders terms. Changing the summation to something like pairwise summation would be easier to speed up, but it would break agreement with R and with the existing functions. I'll split each walk into five stretches bounded by the trimming points from trimmed_stretch. The 20% stretch lies inside the 10% one, so every index feeds the full-column sum and only the right subset feeds s10 and s20. The first walk gives the column mean and the two first-pass trimmed sums. The second walk gives the power sums and both residual sums. finish_r_mean reproduces r_mean's rule that an overflowed first-pass mean is returned as it is. The mean for K² must be formed exactly the way dagostino_k2 forms it, which here means dividing the long double sum by n as a double and then narrowing. I need to check that against dagostino_k2 itself.

To reuse K²'s finish, dagostino_k2 needs to be split so that the part after the power sums can take precomputed sums. It keeps the count-below-8 and all-values-equal checks. The index arithmetic for the trimming points also needs to come out of trimmed_mean into a shared helper, so both paths agree on [first, last).

The fused path only applies to columns above 5000 values. The shorter ones get Shapiro-Wilk on ascending values and stay on the existing trimmed_mean and normality_test. I'll branch on whether the copy is fully sorted, which is probably tied to that same threshold. That needs confirming, because the fused path assumes more than 5000 values. With that many values, both stretches are non-empty and the 20% stretch sits inside the 10% one.

For clarity I'll restructure the record builders. A private builder fills only the interval and quantiles. robust_stats then adds the trimmed means and the MAD, but only when values are non-empty. Before, trimmed_mean ran on empty input and would have averaged a zero-length stretch. robust_stats_but_mad has no remaining callers, so it leaves the header. The short-column branch in measure_column needs the same n > 0 guard before it takes trimmed means.

A test should run compute_robust_stats on long columns at several lengths just above and well beyond 5000, including one near 70000. It should compare the trimmed means, the MAD, the IQR, p1 and p99, and the K² statistic and p, bit for bit, against robust_stats and dagostino_k2 on the same selected copy. The columns should cover small centred values, heavy ties, wide dynamic range, and values near 1e300 whose squares overflow, to exercise the non-finite paths.